The art tool makes simple sound effects from the command line (a gliding blip, a vowel-like voice), but it has no way to make a short tune, such as a jingle or fanfare for a story event. Today those have to come from somewhere else. I want the tool to write a tune from a list of named notes (like C5, F#4 or Bb3, plus rests) with chords and fractional lengths, at a chosen beat length, into the same MP3 or WAV output as the other sounds. It should have a consistent loudness with no clicks, and reject a malformed note with a clear message.

The tool has a bare OUTDIR mode and two sound modes. `blip` glides from one frequency to another, and `voice` makes syllables at a pitch. Both hand their samples to `WriteSound`, which picks MP3 or 16-bit mono WAV from the file name. Neither can play a sequence of fixed pitches, let alone several at once. Gluing blips together outside the tool would give clicks at the joins and no chords. So I am adding a third mode, `notes FILE BEAT_SECONDS NOTE...`, that builds the whole tune in one buffer.

I take note names rather than raw Hz, as `blip` does, because a tune is written and read in note names. `NoteHz` accepts a letter A to G (upper-cased, so lower case works), an optional `#` or `b`, and one octave digit 0 to 8. It maps this to a MIDI number and then to equal temperament around A4 = 440. It returns 0 for "R" or "r" and -1 for anything else. Because the accidental just shifts the semitone, Cb4 and B#3 land on the neighbouring octave correctly without special cases. A lower-case "bb3" reads as B flat, since the letter is taken before the accidental is checked.

Each argument is split at `:`. The beats default to 1, and anything `atof` cannot read gives 0 and fails the `0 < beats <= 64` check. The name part is split at `+`. Every piece must be a pitch, except that a rest is allowed only as the sole name, so "R+C4" and an empty piece as in "C4+" are errors. A note whose length truncates to zero samples is also rejected. The error is "not a note: " followed by the argument, and `main` prints it and returns 2, the same code as the other argument errors. `main` also bounds the beat to `0 < BEAT_SECONDS <= 2` before building anything.

For the tone I sum five harmonics falling as 1/h, which gives something brass-like. The envelope has an 8 ms attack and a 30 ms fade to zero at the note's end, so a note boundary never steps. A swell decays to three quarters with an 80 ms time constant, which gives each note an accent. Pitches in a chord are added into a double-precision mix. Then the whole tune is scaled once so its peak is 12000. Scaling per note would flatten the difference between a chord and a single note, and a fixed amplitude per pitch would clip on big chords. A tune made only of rests has peak 0, and I leave it as silence rather than divide by zero.

Besides the function and the branch in `main`, the header comment needs the new mode described. The usage message also needs it, and it now spans two lines. `<cctype>` is needed for `toupper`.

A test should pin `NoteHz` to 440 for A4 and about 523.25 for C5, equal results for enharmonics like C#4 and Db4, 0 for R, and -1 for "H4", "C9", "C" and "C#44". For `Notes`, it should check that the length is the sum of `beat * beats * kRate` per note, truncated. It should check that the peak magnitude is exactly 12000 including with chords, that rests are zeros, and that the first and last samples of each note are near zero. Bad inputs such as "X4", "C4:0", "C4+" and "R+C4" should return empty with the error set.